While the main window reads or scans a query, it can replace the state's rows as well as the query's lines. The figures window is meant to hold off then, but its hold only covers the query's lines. Figures made during that time may come from rows that are being replaced. Figures must not be made from either while a read or scan is underway. Figures asked for meanwhile should still be made once the hold ends.

Today `holdFigures(bool hold)` is documented as guarding only the query's lines. The main window also swaps out the state's rows during a read or scan, and the figures work probably reads those rows too. So the hold leaves a window in which figures can be built from rows in the middle of replacement. I want the hold to cover both, with the same deferral rule: requests made during the hold run once it is released. I am widening this one existing hold rather than adding a second flag, so callers still have a single switch. I also need to check where the figures code reads the state's rows and make sure it respects the hold. I also need to check that `btnAbbrechenClick` and `figuresRunning` behave the same while held.

The header also includes QElapsedTimer, which nothing here appears to need any more, so I drop it. Before relying on that, I should confirm that nothing in the implementation still depends on the include coming through this header. A test should start a scan that replaces the rows and ask for figures while held. It should check that no figures are made during the hold and that they appear exactly once after the hold ends.